The Node SSH client can connect, run commands and open shells, but scripts cannot reach the remote file system over SFTP from the same connection. Scripts need a way to start an SFTP session on an existing client so they can read and write remote files.

Today NodeSshClient registers connect, exec, shell and close on its prototype. Shell follows a simple pattern: From(info) recovers the wrapped object, and the work is handed to a free function that operates on *self->client_.impl(). Nothing exposes SFTP, even though the core library probably gains SFTP commands alongside this work, such as a pipelined WriteFile. The binding setup also needs InitNodeFileSystem registered, next to InitNodeRemoteTerminal.

I will add an "sftp" prototype method that mirrors Shell. It passes info[0] unparsed to StartSftpForScript, so the argument handling lives with the file-system binding and stays out of the client class. Putting this in its own helper instead of inlining it in the class keeps NodeSshClient thin, as it is for shells. If From fails, the call silently does nothing, the same as the other methods. A test should open SFTP on a connected client, check that the callback or argument passed in info[0] is honoured, and check that calling sftp on an invalid object has no effect.